The speed-up screen's section header shows the connecting-device count in full-width brackets, "（6）". The router list's offline marker and the operator-error title (691) use the same brackets. These look wrong next to Latin text. The count should read "current connecting devices (6)" with an ASCII space and parentheses, the same as the other labels, and a test should check it.

In TAVOSpeedupModeViewController::viewForHeaderInSection, the header label is built with ns::format("%@（%d）"). That gives full-width CJK parentheses and no separating space. TAVORoutersListItemCell::titleForRouter uses the same pattern for "is not online", and the breakdown-reason screen's 691 title does too. I'm switching all of them to "%@ (%d)" / "%@ (%@)" so the punctuation is consistent across the app. I'm keeping the format strings rather than folding the brackets into the localized strings. The count is dynamic, and other locales' strings would otherwise all need editing.

The existing tests assert the old brackets, so the router-list and breakdown-reason tests must be updated to look for " (" and ")". The speedup-screen test currently checks the row order, the accelerated device and the header view's device and animation. I'll also have it assert that a view exists whose text is exactly the localized "current connecting devices" plus " (6)". That pins both the spacing and the count against the six devices it already lists.